The test helpers for child processes can only wait until text appears on a child's standard output. Some checks need to wait for a message on standard error instead, and today they have no way to do that. I want a matching wait for standard error that has the same timeout behaviour.

Right now child_wait_output loops until child.out contains the text, the deadline passes, or collect(child, 50) returns false. It then reports whether the text was found. collect probably fills both child.out and child.err, so the only thing tying this to stdout is which buffer it searches. Copying the loop for stderr would give two loops that could drift apart. Instead I'll move the loop into an internal helper in an anonymous namespace. It takes a const reference to the stream string being searched. child_wait_output and a new child_wait_error then just pass child.out or child.err. Because it is a reference, the helper sees the data that collect appends on each pass.

The header needs a declaration and a short comment saying it is the same wait, but on standard error. The edge cases stay as before: if the pipes close early, the loop breaks and returns the final find result. A test should show that text written only to stderr is found by the new wait.